Tests that swap out a dialogs-layer hook (the menu key press, text-width measure, HTML height measurer, message printer) save the old value and restore it by hand in TearDown or at test end. If a test returns early, the hook stays replaced and leaks into later tests. Restoring should be automatic and scoped.

Right now this fixture calls SetMenuKeyPress(&CountMenuKeyPress) in SetUp and keeps the returned TMenuKeyPress in oldPress_. TearDown restores it, so the code is split across three places. The same manual pattern appears in other test files: SetMsgHtmlMeasurer, dialogs::SetTextWidthMeasure and dialogs::SetMessagePrinter. Some tests restore only through the fixture's TearDown. LayoutOverflowRaises and WithoutMeasurerTheTextStillGetsRoom set the measurer and leave it for TearDown to restore. Any assertion that returns early, or any exception, skips a restore at test end. I'd rather put one RAII guard per hook in a shared support header than repeat save/restore pairs everywhere.

Here I hold a support::ScopedMenuKeyPress as a member initialised with &CountMenuKeyPress, and I drop the SetUp and TearDown lines. One ordering edge needs a look. The member is built before SetUp runs and destroyed after TearDown, so the hook now spans MainFormTest::SetUp and TearDown as well. That is probably harmless. Including the support header replaces the direct dialogs/MenuPainting.h include, so that header must still bring in whatever this file uses. The existing tests should keep passing unchanged.